Screen, report and maintenance code across the project reaches into `store::detail` and includes `store/stock/area_tools.h` for everyday helpers: padding a key to a field's width, seeking a live record, locking a fresh record, and switching index order. Those helpers are used by ordinary callers, not kept private. They should be reachable as part of the public `store` interface, so callers no longer depend on an internal namespace.

Today this file builds its `Kartu` and `Invoice` seek keys by prefixing a form code to `store::detail::padToField(area, "INVOICE", number)`. It does this in `isRealised`, `eachLedgerRow` and `LCGETDATA`, and it pulls in `store/stock/area_tools.h` to get that helper. Other modules lean on the same namespace for `seekLive`, `lockFresh` and `UseOrder`: the transfer screens, the unrealised-notes report and the maintenance generators. A "detail" namespace that screens and reports depend on this widely is public interface in practice. Hiding it under that name misleads readers and makes the header look internal. The fix is to expose these helpers from a public header, `store/stock/work_area.h`, as plain `store::` names, and point every caller there.

I could leave `store::detail` in place and add using-declarations in each caller, as the maintenance file already does. That keeps the misleading namespace and spreads aliases around. Moving the names once is cleaner. Behaviour here must not change: the keys are still the form code plus the padded INVOICE value, and the seek and prefix-match loops stay as they are. So the work is renaming the include and qualifiers in every file that used them, plus replacing the save-recovery test's `fork` with `bjadi::testing::startProcess`. I still need to grep for any leftover `store::detail::` or `area_tools.h` references, tests included. The existing stock tests should keep passing unchanged, and with the save-recovery test they are enough to pin that the renamed helpers behave identically.